In the format configuration dialog, an empty suffix field gives no hint of what it will do. For the destination it means the format's own suffix, but for the parameter and result files it means no file is written at all. The empty field should show greyed text saying what it means for the role currently shown, and the hint should follow when the user switches roles.

Today CFormatConfigDlg keeps one RoleOptions group each for Dest, Param and Final. SwitchRole saves the shown values, loads the target group through Show and UpdateData, and the single suffix edit control looks the same whatever an empty value means. The meaning differs by role, so the hint has to differ too. The dialog should not work it out itself. The caller probably fills it from the new DefaultSuffixCue(format, role), so I am giving the dialog a std::array<std::string, 3> SuffixCues indexed by role, which needs the array header. A private ShowSuffixCue(int role) sets the edit's cue banner with EM_SETCUEBANNER after converting the text to wide.

The cue has to be set in OnInitDialog for the starting Role and again at the end of SwitchRole, after the data is exchanged. Otherwise it keeps the old role's hint. A role outside 0 to 2 returns without doing anything rather than indexing out of bounds. I pass FALSE for the wParam so the cue vanishes while the field has focus. The caller still needs checking to confirm it fills SuffixCues in the Destination, Parameter, Result order. A test should pin down DefaultSuffixCue: the format's suffix for Destination, and the "no file" wording for Parameter and Result.